The experiment tool (corvane) only knows the four funnel merge sort variants, while compare_sorts times the funnel sorts against std::sort, std::stable_sort, pdqsort_branchless and vqsort on its own. Now that every sort lives in one registry, the experiments should be able to run any of them. The aim is to pick the peers by name or through groups such as funnel, peers and all, with funnel staying the default. There should also be a way to say which item type is sorted, even though only element works today. A request the selection cannot meet must be refused with a clear message that lists the valid names.

Today set_variants handles the --variants list one item at a time. It looks each item up with find_variant and rejects a name it does not know or a name given twice. When no variants are given, parse_options fills the list by walking all_variants(). That walk only worked because the registry held just the four funnel sorts. The registry now also holds std-sort, std-stable-sort, pdqsort-branchless and vqsort, each with a group and a bitmask of the item types it sorts. Walking it would silently make every run include the peers, so the default must become funnel_variants().

Group names need to sit next to plain names. I want "funnel,all" to work: a group adds, in registry order, only those of its members that are not already in the list. A plain name given twice, or given after a group that already brought it, stays an error. I could have made groups refuse overlap too, but that would turn "vqsort,funnel,all" into an error for no good reason. A repeated single name is different and is probably a typo. I will check group names first through variant_group_members, which returns empty for anything that is not a group, and only then fall back to find_variant. The unknown-name message should list every variant name plus the three groups, so I need a small helper that builds that list. The usage text can reuse it, so its list of names tracks the registry.

The --type option is the other new piece. find_item_type reads the value and item_type_names supplies the wording when the value is bad. The check has to run after all options are read, because --type and --variants can come in either order. Its rules need care. A variant named on its own that cannot sort the chosen type is an error, because the user asked for it directly. A group quietly drops its members that cannot sort the type, but an empty result is an error. To tell these two cases apart I have to keep the explicitly named variants apart from those brought in by a group. So I add named_variants and variant_groups to experiment_options, which needs a look in the header. The empty-result message names the first group the user gave, or funnel when the default was used. Since only element is sortable today, this mostly prepares for later types, and with element nothing is filtered.

The check also has to run after the default is filled in, so the default funnel list is filtered like any other. check_type replaces options.variants with the kept list and keeps the order.

Other things to look at. The --simulated-run rule needs exactly one variant. It runs before the default is filled in and before the type filter, so a group there gives more than one variant and is refused, which is the right result. The usage text should describe groups and --type. The tests that compared the default against variant_count and indexed all_variants() must change to compare against funnel_variants() and to check that the type defaults to element. I also need std::find, which means including algorithm.

The tests should cover these cases. peers, funnel and all each expand to their members in registry order. A mixed list such as "vqsort,funnel,all" keeps the first position of each variant and adds no duplicates. A name after a group that holds it is refused. An unknown name gives the message that lists the choices. A bad --type value is refused. The type check should also be pinned as far as the element-only registry allows.